While an acquisition loop waits for a slow unit to fill a block, the program sleeps in one stretch, which can last seconds. During that time it handles no user input, so Stop and the queries of a screen reader go unanswered. The wait should keep the interface responsive. It should also end early when the run is stopped, reconfigured or finished.

Today, when attends() does not busy-spin, it calls plateforme::dorsMicrosecondes(trancheSommeil()) once and blocks for the whole slice. A unit filling a block slowly can leave the user interface dead for that whole time. Stop is not seen until the block arrives, and assistive technology gets no answers. The drivers already wait in short slices and handle messages between them (the Campus attends() slices its waits, now every 10 ms), so the acquisition loop should behave the same way.

I will put the sleep in a helper, dorsEnTraitantMessages. It works toward a monotonic deadline and sleeps at most 10 ms at a time. After each slice it calls hote_.traiteMessages(), unless the deadline has already passed. It returns as soon as drapeaux_.stop or nouveauxParametres is set, modeGeneral_ changes, or centrale_.acqPeriodiqueEnCours clears. I capture the mode before looping, because message handling may change it. The loop recomputes the remainder each pass so that it does not oversleep. Re-entrancy needs care: traiteMessages may tear down the run, and that is why the flags are checked straight after it. The busy-wait branch and the dtAttenteX accounting stay as they are. A test should check that Stop pressed mid-sleep ends the wait within a few slices.